The NumPy side of the curve kernels registers nothing, so array code has no fast path. Computing each filament point's self-induced Biot–Savart velocity means looping over points from Python, which is slow for long filaments. The unit directions that persistence-diagram extraction tries cannot be inspected either, which makes that extraction hard to check. I want `biot_savart_self_velocity(points, tangents, circulation)` to return the (N, 3) velocities in one call. I want `projection_directions(tries, seed)` to return, in order, exactly the directions the extraction uses. Bad input should raise clear errors that name the function and argument.

Right now `register_arrays` only does `(void)m`, so the module gains nothing from it. Anyone holding NumPy arrays of filament points has to call the point-at-a-time velocity through the binding layer once per point. Anyone checking PD extraction has no way to see which projection directions were drawn for a given seed. Both needs are concrete, and the C++ pieces already exist: `BiotSavart::biot_savart_velocity` in the dynamics header, and the seeded generator, `StandardNormal` and `draw_direction` in the random-directions header.

For the velocity binding I take both arrays as C-contiguous float64 with forcecast and read them into `Polyline`s. I then run the per-point `biot_savart_velocity` over every point against the whole filament and return the result as a fresh (N, 3) array. The loop runs with the GIL released, because it only touches C++ vectors copied out beforehand. The binding header has `n3_rows`, but its shape check takes a caller-supplied message and curve operations pass the fixed `pd_from_curve` text. I want messages of the form "function: argument must have shape (N, 3)", so a small local `rows_of` that builds that message is simpler. A matching `rows_to_array` writes the rows back out. I use strict equality for the tangent row count, even though `biot_savart_euler_step` only rejects tangents shorter than points. A Python caller passing mismatched arrays almost certainly made a mistake.

For the directions, the comment in the code has to state the contract, because the point is to reproduce PD extraction exactly. That means one generator seeded once, a fresh `StandardNormal` for each try, and each raw draw divided by its Euclidean length plus 1e-18. If extraction ever changes how it draws or normalises, this binding has to change with it, so that part of the extraction code needs a look to confirm the order and the epsilon match. A negative `tries` is rejected. Zero tries yields an empty (0, 3) array, and an empty points array likewise yields an empty (0, 3) velocity array without any special case.

Nothing else needs to change for these two functions, apart from exposing them from the package's Python side if that is done by name. They reuse the existing headers and add only local helpers in an anonymous namespace.

Tests should pin down several things. Non-(N, 3) input for either argument raises with the function and argument named. A row-count mismatch raises. The batched velocities equal, bit for bit, calling the point-wise velocity for each point. Integer input is cast and accepted. For directions, every row should have unit length to within the epsilon, the same seed should give identical output, and a different seed should give different output. Zero tries should give shape (0, 3). Ideally the rows also equal the directions the PD extraction uses for that seed and count.